Spreadsheet exports go into a per-user folder in the temp directory, named by user id. If something already stands under that name, the program uses it as long as it is a folder. That includes a folder another account made first, one open to other users, or a link to somewhere else. The user's exported messages can then end up where others can read them.

Exports should only ever land in a folder that this user alone can enter. Whatever is found under the name should be left untouched. Exports older than a week should be cleared away at start-up, from the user's own folders only.

Today `ReportWorkbook::newExportFile` builds `<temp>/brisvane-exports-<uid>`. If the folder does not exist, it creates it with `mkpath` and sets owner-only permissions. If the path already exists, the only check is `QFileInfo::isDir()`. That check follows links and says nothing about owner or mode. A folder left open to group and others passes it, as does a link to another directory or a folder owned by a different account. Nothing ever deletes old exports, so the folder only grows.

I don't want to repair what I find, whether by chmod-ing it, deleting it or following the link. It may belong to another account, and we have no business changing it. On Unix I first try `mkdir` with 0700 and then chmod, so the umask cannot narrow the mode. Next I `lstat` the shared name and accept it only if it is a real directory, owned by `getuid()`, with no group or other bits. If it fails that test, the run makes its own folder with `mkdtemp` on `<shared>-XXXXXX`, which gives a fresh name with mode 0700. I remember that folder in a function-local static, so later exports in the same run go to the same place. I reuse it only while it still starts with the shared prefix and still passes the same private check. The non-Unix path stays essentially as it was: `mkpath` when the folder is missing. Pulling the owner and the shared path into small helpers lets the cleanup compute the same names.

The cleanup runs at start-up. It removes exports older than seven days, measured against `Clock::now()` so tests can fix the time. It looks in the shared folder and in any `<shared>-*` folder, but only those that pass the private check. A unique folder whose files are all old goes away entirely. A folder under our prefix that is not private is probably someone else's, so it is skipped. The start-up code still needs checking, so that it actually calls the new static and the header declares it.

For the tests, I point `TMPDIR` at a `QTemporaryDir` so `QDir::temp()` lands somewhere disposable, and I restore it with a scope guard. The data-driven test covers six starting states:
- nothing there;
- the user's own 0700 folder;
- a 0777 folder;
- a link to a sibling directory;
- a plain file;
- a folder chowned to 65534.

The last case needs root, so the test skips it otherwise. For the first two, the export must land in the shared folder itself. For the others, it must land in a folder named shared plus a dash and six characters, and a second export must land in that same folder.

In every case I `lstat` the folder that was used and require a directory, owned by the current uid, with mode exactly 0700. I also assert that nothing was written into the link's target. For the open and foreign cases, the found folder must still be empty afterward. The test needs `sys/stat.h` and `unistd.h`.

The cleanup test pins the boundary on both sides. A file aged seven days plus 60 seconds goes, and one aged seven days minus 60 seconds stays. A private unique folder holding only a 30-day-old file disappears completely. A 0755 folder with the same prefix keeps its old file untouched.